Auto-save can quietly leave the open database unsaved, and the window gives no sign of it. That happens when the file is not the default database, when it could not be read at start-up, or when another program changed it. Users believe their work is saved when it is not. The title bar should say why auto-save is holding off. Opening or clearing a database should also not lose edits still being typed.

Today SaveOpenDatabase, in the Auto, Quiet and Unattended modes, returns false without a word when the save guard blocks or the save finds a conflict. All it does is drop any countdown from the caption. The startup path that marks an unread file (FSaveGuard.StartupLoadFailed) also says nothing, and so does opening a file that is not the default. I want the form to keep a flag, FChangedElsewhere. A silent conflict sets it. A successful save or any load of Database clears it. ShowAutoSaveHold then works out the reason through AutoSaveHoldOf and rewrites the caption with CaptionWithHold. It runs after load, save, startup failure and the silent bail-out. The note has to replace an earlier note, not pile up after "[Last Save at ...]". With auto-save off or an interval of 0 it must show nothing.

Separately, SaveChangesBeforeOpen needs to take edits in progress first: the title, a new name, a rename, the note. Otherwise they are lost under the new database. A refused name must stop the open and leave its box open. Tests should pin each hold reason, the replace-not-append behaviour, and the removal of the note.